When an argument or value text is typed, only its type and class are kept, so whether it is a known constant is lost. Passing a null pointer constant such as 0 or (void *)0 to a pointer parameter probably gets reported as a mismatch when it is valid C. Such arguments should be accepted.

Right now typeValueText runs typeExpression and returns a TypedValue holding only the type and an expression class: kClassNonNil when the result is non-nil, otherwise whatever expressionClassOfType gives. The typed result already carries a constant, but it is dropped here. So later checks cannot tell a literal zero from any other int-class value. I will give TypedValue a third member for the constant and pass typed.constant through. The parse-failure return and the two typePlainExpression shortcuts, in typeOperandText and typeVariableText, will pass std::nullopt. A plain declared name or member path has no value to report, and running a full parse only to get a constant would undo the point of that shortcut.

Every other place that builds a TypedValue still needs a look, because adding the member breaks brace initialisers elsewhere. The new text-based isNullPointerConstant handles 0, 0x0, zeros with u/l suffixes, parentheses and (void*) casts, up to 15 layers. Tests should cover "0" and "(void *)0" being accepted for a pointer parameter, and a named variable or unparsable text getting no constant.